The wallet treats some accounts as token accounts when the token programs would not. Any account at least as long as a token account passes, as long as a Token-2022 kind byte does not rule it out. That lets in uninitialized accounts, over-length accounts under the classic token program, and Token-2022 multisigs marked as accounts. It also never reports whether an account is frozen. The wallet should read a token account exactly as its program does, and say when one is frozen, so balances and actions are not built on accounts that cannot be used.

Right now read_token_account checks the owner, rejects data shorter than kTokenAccountLen, and rejects longer data only when the byte at kTokenAccountLen is not kAccountTypeAccount. It never looks at the state byte. So a 165-byte account with state 0 is read as a holding. A longer account under the classic token program is also accepted if that byte happens to be 2. So is a 355-byte Token-2022 multisig shaped to carry that marker.

I'll move the size rule into a small predicate. Exactly the token account length is accepted for either program. Anything longer is accepted only under Token-2022, only if it is not the multisig's length, and only if it is marked as an account. After that, the state byte at offset 108 must be 1 (initialized) or 2 (frozen). The reader sets a frozen flag from it, so the struct probably needs that field and its callers may want to use it. I'm keeping the check inside the reader instead of at each caller so every path sees the same rule. The mint reader changes the same way: it refuses the multisig length and requires zero padding before the kind byte. Both need to agree, or one image could read as both.

A test should build raw images and pin down several cases: an initialized account and a frozen one (with frozen set), state 0 and state 3 rejected, a 182-byte account under the classic program rejected but accepted under Token-2022, and 355-byte Token-2022 images marked as an account or as a mint read as neither. It should also check that a Token-2022 mint with extensions reads only as a mint.